The line-thickness settings window is an empty placeholder. It only constructs a blank widget, so users whose refilled laser toner prints faint lines cannot adjust the thickness. The window should explain in Indonesian why the setting exists. It should offer a choice of thickness from 0 to 10 and a "Simpan" button. Saving stores the value, rejects anything that is not an integer with a message, and confirms with "Data Sudah di Simpan". The window should stay on top and open centred on screen, and the main form should be disabled while it is open.

Right now TForm11's constructor does nothing beyond passing the parent to QWidget, and Form11 is a global pointer set to nullptr. The window has no controls and no behaviour. That means the thickness setting that the printing code depends on cannot be changed from the UI. I need to build the form so that it matches the rest of the application's hand-placed Qt forms.

I'm laying the form out with fixed geometry rather than layouts. It is 640 by 369 with a money-green background, and this keeps it consistent with the other converted forms, which probably use absolute positions too. The contents are a read-only QPlainTextEdit holding the explanatory text, a "Tebal Garis" label, a combo box filled with "0" through "10", and a "Simpan" button. Fonts are set in pixels through a small local helper so the sizes don't drift with DPI the way point sizes would. The combo starts with no selection, index -1, so an unset value is visibly unset. The window flags are Qt::Window with Qt::WindowStaysOnTopHint, so the form floats even though it has a parent.

For saving, I parse the combo text with StrToInt and catch ConvertError before doing anything else. With an empty selection the text is empty, and this is the case that actually triggers the message "Masukkan bilangan bulat dari 0 sd 255". When parsing succeeds, storeThickness(teks) persists the value and returns it into TebalGaris. The whole click handler runs inside aman(...) so that unexpected exceptions go through the shared error reporting instead of escaping the Qt event loop. Messages go through seams::pesan, which keeps them out of tests. For loading, terapkanPengaturan takes a ThicknessSetting, copies TebalGaris, and selects the matching combo entry only when found is true. If the stored text doesn't match an item, findText returns -1 and the combo just clears, which is acceptable.

For modality I considered QDialog::exec or setWindowModality. I'm choosing to disable Form1 explicitly instead, because other forms probably follow the same pattern and the hide path needs to restore the main form however the window closes. In showEvent, non-spontaneous shows centre the window on its screen, or on the primary screen as a fallback, and disable Form1. In hideEvent, only non-spontaneous hides call FormClose, which re-enables Form1. This matters because minimising produces a spontaneous hide, and that must not re-enable the main window. Both paths check Form1 for null, since tests may create the form on its own. The cast to QWidget* is needed because Unit1 declares Form1's type.

Other pieces have to exist alongside this. Unit11.h needs the member pointers, TebalGaris, the slots, and the event overrides. ThicknessSetting, storeThickness, StrToInt, and ConvertError need to be available from SSPPage.h and Text.h, and I still need to check that their signatures match this use.

Tests should cover several things. Choosing "5" and clicking saves the value and produces the confirmation message. An empty selection produces the integer error and stores nothing. terapkanPengaturan with found false leaves the combo unselected, and with found true it selects the matching text. Showing the form disables Form1 and hiding it re-enables Form1.